The geometry helpers cannot yet tell whether a point lies inside a rectangle given as x, y, width and height, or hold a vector within separate per-axis bounds. Upcoming game code needs both, with borders counted as outside, and tests should be able to check rectangle drawing too.

Today the geometry header has Vector2 arithmetic, Circle and Rect, and the circle-versus-rectangle side logic, but no plain point-in-rectangle test and no clamp. The callers I have in mind, probably the bitmap-font text or UI code, work with loose x, y, w, h floats rather than a Rect. So I declare PointInRect with that signature rather than taking a Rect. It uses strict comparisons, so a point on any edge counts as outside. I also add Clamp as an in-place member on Vector2, next to Add and Subtract. It checks each axis separately: below min becomes min, otherwise above max becomes max. If min were greater than max, the below-min check wins.

The test should pin down the borders, using a rectangle at 10, 20 of size 40 by 20. Points at x 10 and 50 are outside, 11 and 49 are inside, and y 20 and 40 are outside. A second test clamps one coordinate low and the other high. RecordingGraphic should log DrawRect with its coordinates and colour instead of lumping it in with Other, so rectangle drawing can be compared in tests.